Playing the save sound currently blocks the caller until the sound ends. Each capture saved waits on the chime, and a run of quick saves plays one chime after another, which stalls the program and makes it slow to respond. The save sound should play alongside the caller and the call should return at once. A burst of requests should not pile up: the sound already playing finishes, only the most recent request plays after it, and the rest are dropped. When the program exits, a playing sound should be cut short, nothing queued should start, and no thread should be left running.

Today SaveSound hands out the platform's SoundOutput through output(), and PlayChimes and PlayWaveFile call playWaveData or playWaveFile on it directly. The header says every call plays synchronously and returns only when the sound has ended. So the thread that saves a capture is held for the length of the chime, and several saves in a row queue up behind each other. I want a player that owns an output and plays on a thread of its own. It holds one pending slot, so a new request made while a sound plays replaces whatever is waiting. Ending the player stops the output and joins the thread.

For that to work the output needs a way to interrupt a sound in progress, so SoundOutput gets a stop(). Every implementation has to provide one. In this test file that includes the existing recording output, where an empty stop() is enough because it never really plays anything. SaveSound then stops returning a reference to an output. It gains its own playWaveData and playWaveFile functions, which go to the replacement output when one is set and otherwise to a static system player created on the first sound. Tests that replace the output keep calling it directly on the caller's thread, so the existing request-recording tests stay deterministic. Choosing the sound and reading the chime still happen on the caller's side, so the AppError for an unreadable chime still reaches the caller.

I could instead spawn a detached thread for each sound, or use a queue that grows without limit. A detached thread would let sounds overlap and could outlive the output at exit. An unbounded queue is exactly the backlog I am trying to get rid of. Keeping at most one playing sound and one waiting sound gives "at most two sounds" per burst, and it leaves only one thread to join.

Testing this without depending on timing needs an output whose sounds last until the test ends them. HeldOutput records each name as it starts. It then blocks on a condition variable until finishOne() counts it as finished or stop() is called, and it returns false if it was stopped. waitForStarted waits with a generous timeout so a broken player fails the test instead of hanging it. The player takes ownership of its output, but the test has to keep inspecting that output after the player is destroyed. So LentOutput forwards every call to a HeldOutput that the test owns.

The burst test starts "first", waits for it to start, and then asks for three more sounds. Only "first" should have started at that point, which proves the calls returned without blocking. After finishOne, the next sound to start must be "fourth.wav", so the two in between were dropped. Then single requests, each made once the previous sound has finished, must all play. That guards against a player that swallows everything after a burst.

The shutdown test destroys the player while one sound is held and another is waiting. It checks that stop() reached the output, that "waiting" never started, and that the thread count returns to its value before the player existed. It also checks the count is exactly one higher while the player is alive. Threads are counted from /proc/self/task, which probably ties this test to Linux, and it assumes nothing else spawns threads during the test.